On Windows, a translator's workflow with their own character tables is not pinned down in the main window. The realistic case is an image with an accented name, such as "Château.nes", with its tables folder beside it. The list should show the added letter, a save should store its byte, and About should name the folder. There is a second problem. Table file paths in messages are built as folder + "/" + name, so a Windows folder written with backslashes comes out with mixed separators. Messages should use the separator the folder is written with.

Today `tableFilePath` always joins the folder and the table name with '/'. On Windows, a folder that arrives with backslashes produces a path like "C:\x\Château.tables/Table1.tbl". Windows still opens that path, but it reads badly in an error or info line, and it is not what a test gets when it builds the same path with `fsPath(folder) / "Table1.tbl"`. My fix is small. Under _WIN32 I pick '\\' when the folder contains no '/' and '/' otherwise, so the message follows the folder's own style. Other platforms keep '/'. I prefer this to normalising the whole string through std::filesystem, because it leaves the folder text exactly as the user or the caller gave it.

The tests that compare against table paths all spell them as folder + "/Table1.tbl", "/Table2.tbl" or "/Table3.tbl". They need to build the expected text with `utf8Path(fsPath(folder) / name)` so they agree with the new separator on both platforms. That affects the CLI user-tables tests, the exchange tests, the commands tests for a bad table, and the TableSet test that checks `error.path()`.

In the Win32 main-window tests I want one end-to-end case with non-ASCII names throughout. I create "Château.tables" next to "Château.nes". I write a Table1.tbl that starts with a UTF-8 BOM, uses CRLF line endings, has a comment line, and maps 7b to é. It then lists every entry of the built-in Table1, written with `formatHex` so the rest of the table stays unchanged. That loop writes each built-in entry as `char(builtIn[b])`, so it probably relies on the built-in entries being single-byte. I also poke 0x7B into the image copy at 0x3012A.

The test then pins several outcomes. Opening shows no message, and line 33 reads é followed by the rest of the sample text. After retyping line 34 with é as its third character and saving, there is still no message and byte 0x3013E+2 holds 0x7B. Reopening the file gives back the edited text. About contains "Character tables of your own, from" followed by the quoted folder. The original image at `imagePath` is left untouched throughout.